Settings are read and written by passing a key string and a default at every call site. The same default is repeated in several places, on/off switches go through a separate yes/no helper, and numbers are parsed by hand, so a key, its default and its kind can drift apart. I want each setting described once and read or written through that description. Switches should be on only for exactly "yes", kept text should read back as written even when empty, and numbers should take their leading numeral. The settings tests should pin these rules, and their data tables should be easier to read.

Today callers reach the store through `get_setting(keys::x, fallback)`, `settingIsYes` and `save_setting`. The default sits at the call: "confirm" for the quit confirmation in preferences loading, "" almost everywhere else. The help menu table carries a key and a separate default constant per page. The preferences code keeps its own `yesNo` helper to turn a bool into "yes" or "no" on the way back. Nothing ties a key to its default or to its kind, so one setting can be read with one default here and another there.

I'm bundling key and fallback into a typed description per setting, `Setting<QString>`, `Setting<bool>` and `Setting<int>`, with `readSetting` and `writeSetting` overloaded on that type. The conversion then lives in one place. A switch is on only when the stored text equals "yes" and is written as "yes" or "no". A number goes through `leadingNumberInt16` and is written with `QString::number`. Text comes back as stored. The help menu's `Page` can then hold just the address setting. The store's internal `write` becomes `writeStore`, so it is not confused with `::write` used nearby, nor with the new `writeSetting` family. `sendTypeIndex` gains an int overload because the send type now reads as a number, and the string form delegates to it.

One edge needs care. An empty stored text is a value of its own, not "absent". So I add `storedSettingText`, which returns an optional that is empty only when the key is missing. The send-method combo uses it to compare the stored text with the chosen index before writing, so start-up still leaves the file alone when the same method is already stored. An absent key does not equal "0", so that case still writes, as it did before.

The new tests are data-driven and each runs against a `test::TempSettings` store. For switches, only "yes" counts as on. "Yes", "true", "1", "yes please", "no", empty and absent all read off. The test then writes the opposite value and checks the raw INI entry under settings/systemtray for "yes" or "no". For text, the quit-confirm setting reads "confirm" when absent, reads empty when stored empty, and reads "ask" as written. `storedSettingText` reports presence exactly when something was stored. For numbers, quota-left reads -1 when absent, 7 for "7", 12 for "12 more" and 0 for "none". Writing -1 must store the text "-1".

The existing scramble and leadingNumber tests pack each row into one string, either "plain\nstored" or "text|value|send method", and split it at run time. Their row names are the raw data. I'm giving each table real columns and descriptive row names such as "wraps past the tilde" and "half rounds to even, up", with the expected values unchanged. Using `u""_s` literals needs `using namespace Qt::StringLiterals`. The non-ASCII scramble row becomes two literals, one for the plain text and one for the stored form, with the characters outside 32..126 kept.

Other call sites in the main window and preferences move to the typed calls. Any remaining users of `keys::` and `settingIsYes` still need a look. The descriptions' defaults must match the old call-site defaults, so the tests pin the ones I rely on.